When the desktop session logs out, it sends ORVEL a SIGTERM, and Ctrl-C in a terminal sends a SIGINT. Today either signal kills the app outright. It should instead quit the same way the "Quit" command does: windows closed and the user store closed cleanly. That way nothing is cut off mid-write.

Today main() builds the SingleInstance, the OrvelApp and the reopen connection, then calls orvel.start(). Nothing handles SIGTERM or SIGINT, so the default disposition ends the process. OrvelApp::quit() never runs, the windows are never closed properly, and the UserIPOStore is probably left open. I can't call quit() from a raw signal handler, because almost nothing is async-signal-safe there, and certainly not Qt objects or the store. So I'm using a small UnixSignalWatcher from system/. It takes the list {SIGTERM, SIGINT} and emits a `received(int)` Qt signal on the event loop, probably through a self-pipe or signalfd; that header and its implementation still need writing.

In main, I connect `received` to a lambda on `orvel`. The lambda logs "[Shell] Signal N: quitting" through qInfo, which needs Qt's QDebug include, and then calls orvel.quit(). That reuses the existing Quit path instead of duplicating any teardown. I include `<csignal>` for the signal numbers. The watcher is a local declared after `orvel`, so it is destroyed first, before the app goes away. A second signal that arrives during quit just calls quit() again, and whether that is harmless is worth checking. A test should send SIGTERM to a running instance and confirm it exits with the store closed cleanly.